The vector-operation sources, including this header of range checks and message sets, are still wrapped at the old, narrower line width. The project has moved to a wider limit, so many signatures, calls and braced message tables break early, and the whole tree no longer matches what the formatter produces. I want these files reformatted to the current style so a format check passes and later diffs show only real changes. Nothing may change in behaviour, and no message string may change, including its exact spacing.

The header holds the range-test templates (Detail::TestRange, CheckRange, CheckSourceRangeIfEnabled) and the constexpr message sets the vector operations pass to them: VecPairMessages, VecRangeMessages, VecPairRangeNegative, VecSourceRangeMessages and others. Their logic is fine. The problem is layout. Parameter lists that now fit on one line are split after `const TRangeMessages& M,`. Short initializers start on a new line after `=`, and the aggregates are spread out in ways the formatter no longer produces at the wider limit. The sibling sources and the arithmetic test file have the same problem, so this is one sweep across several files, not a fix to one function.

The cause is probably a change to the project's formatter settings that was never applied to existing code. I won't hand-edit toward a style I imagine. I'll run the formatter over the affected files and keep its output. That is the only way the result stays stable under a format check. If I tidied by hand, the next run would probably undo it. For the same reason I accept the formatter's choices where they look uneven. VecRangeMessages keeps one element per line, now aligned under the opening brace. DivideVecRangeMessages in the arithmetic source gets packed into aligned columns. ExchangeRangeMessages wraps after its opening brace. Those follow from the formatter's rules on braced lists, and I leave them as they come.

The main risk is the string literals. Several messages carry odd spacing that callers or tests may compare exactly. Examples are "Vec1.Complex  <> Vec2.Complex" with two spaces, "Complex  <> Vec2.Complex", and "VecIndex + Len) > Vec.Length" with an unmatched parenthesis. The formatter does not touch the inside of a literal, but I'll check the result to confirm every message text is byte-for-byte the same. Their order inside each aggregate must also stay the same, because the positions map to fields such as Negative, SourceEnd, TargetEnd, Complex and Alias. Fixing those texts belongs in a separate, deliberate change, not a formatting pass.

The other files get the same treatment. In the arithmetic sources, calls like ApplyMixedWhole with a lambda and constexpr definitions such as AddRangeMessages and MulRangeMessages join onto single lines where they fit, while SubRangeMessages and DivideRangeMessages stay wrapped. In the parts-conversion source, CheckPartsRange and ExchangeParts have their signatures reflowed. In the test file, the include block gets re-sorted so `<cstdint>` follows `<complex>`. The trailing comments on the std::function members of TBinary get realigned to the longest member, and an ExpectValues call is rewrapped. The include reorder cannot matter here, since these are standard headers.

I'll run the formatter across the whole tree, not just the files I noticed, so no stragglers are left behind. The other vector sources and headers probably need the same pass, and I'll review each one. Beyond layout, nothing in any signature, template parameter pack or default should change. A quick check that the token sequence is unchanged, ignoring whitespace, would confirm that.

There is no new behaviour to pin down with a test. The existing suite, including the VecArith tests over the Binaries table, must build and pass unchanged, since they exercise these message sets and range checks. The useful extra guard is a formatter run in check mode over the tree, which should report nothing once this is in. That is the condition this change exists to meet.